After the keyframe evaluation pass over an animation's children, each child's transform is updated, but its position and its bounding box's position still hold old values. Anything that reads a child's position after that pass sees stale data. The pass should keep position and box position in step with the transform, the same way the update/projection walk already does.

There are two recursive walks over the child tree. UpdateTree takes ChildLocalMatrix, multiplies it by the parent's transform into child->m_transform, and then copies the translation column (m[4*i+3]) into both m_position and, when there is a box, m_box->m_position. EvaluateTree, which EvaluateChildren calls, does only the multiply. So after EvaluateChildren a child has a new transform with an old position. I could copy the three-line position update into EvaluateTree. Moving the whole per-child step into one private helper, PlaceChild(parent, child, f), is better: both walks call it, and they cannot drift apart again.

The header comment on EvaluateChildren should now mention position. Children whose ChildLocalMatrix returns zero must keep their transform and their positions, so the helper returns early in that case. Children without a box are handled by the null check. A test should run EvaluateChildren on a nested tree and check that each child's m_position and its box position equal the translation of its world transform, and that a child without usable tracks keeps all three values.